The main window's message boxes always appear in Russian. This holds even when the application is running in another language. The affected boxes are the failure to load the database, the prompt to pick an object before deleting, and the two "nothing to print" warnings. Their titles and texts should come out in the user's interface language, the same way other windows' prompts are being brought into the translation scheme. The Russian source strings stay as the keys, so that existing catalogues still apply.

Today the main window model passes literal Russian strings straight to prompt_.message. Both titles and bodies are hardcoded, including the shared kAttention constant ("Внимание") and the inline "Ошибка". The same pattern runs through loadObjectList, deleteSelectedObject and mayPrint. None of it goes through the translation layer, so a non-Russian user sees Russian. The settings dialog, admin access and auto-reading code are getting the same treatment, and I want this file to follow their convention.

Inline literals get wrapped in core::Translate at the call site. The file-scope kAttention constant cannot call Translate, because it is constexpr and the language is only known at runtime. So I mark it with core::TranslateLater, which presumably just tags the string for extraction and hands it back unchanged. Each place that uses it then applies core::Translate. I could drop the constant and inline the Russian text each time, but keeping it marked matches the other files and keeps a single source string. I leave the kObjectShown constant and the rest of the file alone.

Nothing here builds messages with numbers, so TranslateFormat is not needed. I have to include core/translation.h. A test should check that each of these paths still raises the same icon and return value. It should also check that with a translation catalogue loaded, the title and text come back translated. With no catalogue, they should fall back to the original Russian. The test should also confirm that kAttention, since it is used through Translate, is looked up rather than shown raw.